Exporting a large journal to an OpenDocument spreadsheet is slower than it needs to be on date columns. Every date cell rebuilds its ISO date string from scratch, even though a journal usually holds only a few thousand distinct days across many rows. The export should write the same date values, and a big sheet with many date cells should no longer pay this repeated cost.

Today WriteRow handles a Date cell by calling TTomeDate::ToQDate(cell.Value), then formatting it with toString(Qt::ISODate) and converting with toLatin1(). That is a QDate conversion, a QString and a QByteArray for every cell. The values repeat heavily, so I want to memoise the result per day value inside the writer. I'll add a small member helper, IsoDate(double), backed by a QHash<quint64, QByteArray> in the header. I key it on std::bit_cast of the double rather than on the double itself. That gives an exact, hashable key and avoids any question about hashing floating-point values. Two bit patterns for the same day, such as -0.0 and 0.0, would only produce two entries with the same text, which does no harm. WriteRow then just appends the cached bytes.

The risk is a sheet whose "dates" are noise, with nearly every value distinct. There the cache would only grow memory. So I stop inserting once it holds 100000 entries and still return freshly computed text after that. Output stays identical either way. A test should check that date-valued cells still carry the same office:date-value text as before, including repeated days and many distinct ones. The grid source probably wants a matching per-column display-text cache too.